Dialog texts built from the templates overflow their controls because the application's default font is wider than the one the layouts were sized for. Toolbar separators also ignore the width each template gives them. The dialogs and toolbar should fit and be spaced as their templates intend.

dialogFont() currently takes QApplication::font() and only sets an 11-pixel size, so the family is whatever the platform default is. Often that is a wide face, and the texts spill past the control widths the templates give. I want to name a fallback list of narrow sans-serif families, starting with MS Sans Serif and Microsoft Sans Serif, then Arial, Liberation Sans and Helvetica. setFamilies lets Qt pick the first one that is installed. The pixel size stays 11.

In buildToolBar, a button with kTbStyleSep now becomes toolBar->addSeparator(). That draws a style-dependent line and ignores the button's image field, which for separators holds a width, with 0 meaning the usual 8 pixels. A fixed-width blank QWidget honours that value. A test should check that a separator with image 0 yields an 8-pixel gap, that a positive value yields exactly that width, and that no separator line is drawn.